Deleting a summary record, or an analytic record, asks the user to confirm from deep inside the delete logic, through the context's message service. The delete operations should do the deleting only. The form's buttons should ask first, with the same wording as today, so the logic can run without a dialog.

Right now SummaryRebuild::deleteSummary builds the confirmation text itself: the date, VP and coupon of the current summary record. It then calls ctx.messages.opozorilo and bails out unless the answer is 1. AnalyticEditing::deleteAnalytic does the same with "Prosim potrdi brisanje analitike?" and returns NotConfirmed on refusal. That ties both operations to a dialog. I'd rather keep the prompt in TfRek, while the wording stays next to the data it describes. So each class gets a deleteQuestion that returns the text, or an empty string when there is no current record. The delete calls assume the caller has asked, and NotConfirmed goes away.

In SpeedButton6Click and SpeedButton4Click, an empty question or any answer other than 1 simply returns, matching the old flow. In SpeedButton4Click, setAttached(true) still runs before the question is asked, as it did before the delete call. Any other caller of these deletes, possibly rek2cli, probably needs a look too, because it no longer gets a prompt. Tests should check that the question is empty when nothing is selected, that the summary text is right, and that a refusal deletes nothing.